The name of the window lookup says "the application's window", but what it actually returns is whichever live window was created most recently. The mouse-message flag values are also defined in two places: as a private enum in the script replay file and as bare literals in the SDL backend. I want the accessor's name to say what it returns and one shared set of mouse flags, so the callers and the code stay honest and consistent.

Today `app_window()` returns `&windows.live.rbegin()->second`, which is the newest live window, or null when none is alive. Callers rely on it for several things: script replay on idle, present, cursor query and warp, confinement, SDL_QUIT, `window_of_event`'s fallback, and the close request when input ends. The name suggests there is a single application window, and that hides the "most recent" rule. I am renaming it to `newest_window()` in the header and at every call site. Behaviour does not change. The header comment still calls it the application's window and probably deserves a second look.

The replay file keeps its own `MK_LBUTTON`/`MK_RBUTTON`/`MK_SHIFT` enum, while `mouse_key_flags` uses raw 0x01/0x02/0x04. I am moving those into the shared header next to the VK constants. That means deleting the replay copy, to avoid a redefinition, and making the SDL code use the names. The values stay identical, so a test should check that replayed and live mouse flags still match bit for bit, and that the build has no stale `app_window` references.